Appending a few rows to a table is slower than it should be. Each append asks HDF5 for a fresh copy of the dataset's stored type and compares it with the memory type. For a compound type that costs around half a microsecond, and for small appends this is a noticeable share of the whole call. Repeated appends to the same dataset with the same memory type should not pay that cost each time. The resulting transfer properties must stay exactly as they are now.

Right now dataset_write_transfer_list opens the dataset's type with H5Dget_type on every call. It passes that type and the memory type to the overload taking two types, which decides from their sizes, and that overload probably also calls H5Tequal to return H5P_DEFAULT when they match. A failed H5Dget_type is not checked here. Both the copy and the comparison depend only on the dataset and the memory type. The stored type never changes, and HDF5 does not reuse an identifier while the old one may still be meant, so the answer for a pair can be kept. I keep a small per-thread ring of four recent pairs, each holding the larger of the two sizes, or 0 when the types are equal. A hit goes straight to the size-based write_transfer_list, or returns H5P_DEFAULT for 0. Being thread-local means no locking. A tiny ring fits the usual pattern of one or two tables being appended in turn, and it avoids a map that could grow without bound.

Edge cases: negative identifiers return H5P_DEFAULT and are never recorded. A failed H5Dget_type or H5Tequal returns the default without recording, so the next call asks again. The writable_pipeline cache in the direct-write path uses the same pattern and lives alongside this one. A test should append repeatedly to tables whose types match and differ from the memory type. It should check that the data is correct and that behaviour matches the uncached path. It should also cycle through more than four datasets to exercise eviction.